When the skin fuzzer finds an input that breaks loading and we fix the bug, nothing keeps that input running in the ordinary test suite. Saved fuzzer inputs should be replayed on every test run, so that a fixed skin-loading bug cannot come back unnoticed.

Right now the mutation test runs exerciseSkinArchive on damaged archives that it builds itself. The fuzzer's inputs are not plain archives, though. Their first byte, taken modulo 3, picks how the rest is read: as a whole archive, as an inner archive to wrap with its digest, or as the text of skin.xml packed with the seed skin's pictures. So to replay a saved input, the test needs the same decoding the fuzzer uses. I'm putting that decoding in a shared helper, exerciseSkinFuzzInput, next to exerciseSkinArchive. That way the fuzz target and the test can both call it instead of keeping two copies in step. The fuzz target probably still needs switching over to the helper. An empty input should just return.

The test reads every file in tests/fuzz/skin-regressions. It finds that folder under the "tests" folder that sits beside VALTRUNE_SOURCE_RESOURCES and asserts the folder isn't empty, so a wrong path fails loudly instead of passing with nothing checked. It runs each file under SCOPED_TRACE with its filename and shares one SkinTestMaps across all inputs. The assertion that matters is simply that every stored input loads or fails cleanly.